The erase-cascade test file has drifted from the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: a vector of expected-gone entities, a profile setup call, a string that joins queued pipe ids, and two `EXPECT_EQ(ErrorOf(...))` checks around the annotation and arrow erase handlers. Please bring the file in line with the formatter so a format check over it passes. Running the formatter again should leave it unchanged. No test should change meaning, and no expectation or entity should be added or removed.

The tests in this file build a `CascadeDrawing`, erase entities through the host or the `Events` handlers, and check which labels, arrows, crossings and leaders end up gone or flagged. The logic is fine. The problem is layout. Some lines exceed the width the formatter enforces. Others were wrapped by hand at the open paren, which is not how clang-format breaks them. Examples are the `gone` initializer aligned under its opening brace, `AddTestProfile` continued under its first argument, and the long `queued` concatenation on one line. Tidying other files, such as the `Events` handlers and the drawing fixture, would leave this one as the odd file out.

I want the formatter's exact output, not a hand-tidied approximation. Anything else shows up as noise on the next formatter run. So I accept its choices even where they look slightly odd. The `gone` initializer breaks after the opening brace and is packed into two rows, and the formatter's column alignment leaves a double space before `crossing`. `mainProfile` and `queued` break after the `=` and put the whole right-hand side on the next line. The two `ErrorOf` checks come out differently. The `AnnotationWillBeErased` lambda body moves onto its own line inside the braces. The `ArrowWillBeErased` call instead breaks right after `EXPECT_EQ(`, keeping the lambda on one line with `ErrorCode::TypeMismatch` on the next. That asymmetry follows from the two call lengths, and I leave it alone rather than forcing the two to match.

The risk in a formatting-only pass is touching semantics by accident. I need to keep the six entries of `gone` in the same order, because the test probably compares them against what the cascade erased. The `queued` expression must still put the sewer id before the main id, since `queuedBefore` snapshots that string. The `nodeFirst` branch, the `Case` table of "both queued", "main erased" and "main gone", and the lambdas' captures stay exactly as they are. Only whitespace and line breaks move.

The same pass has to run over the neighbouring files so the tree is consistent. That covers the `CrossingAnnoWillBeErased` signature and loop, the `PipeWillBeErased` end loop, the aligned comment on `eventsCalls_`, and the fixture's `Convert` and material/size helpers. One of those files also gets a real behaviour change. The crossing-annotation handler stops queuing its leader when the leader is already on the erased list, not just when it is already queued. The `PipeWillBeErased` comment is reworded to say only what that handler itself checks before its first write. Those should be reviewed on their own merits. This test file's edits add no coverage for the leader case, so a dedicated test for it probably still needs writing.

There is no new behaviour here for a test to pin down. The check that matters is that the suite compiles and every existing case passes unchanged, especially `ANodeAndItsPipeSelectedTogetherCountOnceInEitherOrder`, `ACrossingWritesNoPipeOnItsWayOutAndFlagsOnlyTheProfilesOfPipe…` across all three cases, and `AnOwnerForgetsOnlyTheLabelOrArrowThatItStillNames` with both `TypeMismatch` expectations. Running clang-format again over the file should produce no further changes.